When the post's chapters address is on the web, the chapters dialog always says that Save writes the chapters to the local file and points the post there. That is wrong when no media base address is set. In that case the web address should stay, and the file beside the feed is meant to be uploaded there. The dialog's message should match what will actually happen.

Right now `openFile` takes a `webUrl`. When it is non-empty, the dialog builds a fixed sentence: the chapters are at that address, and Save writes them to the local file and points the post there. The sentence goes in front of the "new chapters file" note. So the dialog decides what the save will do, but only the caller knows whether the post's address gets repointed or stays on the web for upload. I'll change the parameter into a free-form `note` that the caller composes. The dialog then starts its message from that note and appends the new-file sentence with a space only when the note is non-empty. That is better than adding a flag for each case.

The caller, probably the chapters toolbar action, has to build the right wording in each case, and the header comment needs updating to match. A test should clear the publish settings and open the editor. It should check that the path is the `chapters.json` beside the feed and that the message mentions uploading. Saving should create the file and leave the feed unchanged, with nothing on the undo stack.